The import fuzzer reports false crashes. When an input claims huge element counts in a tiny file, the import library tries enormous allocations. In the real program those fail with std::bad_alloc and the library reports an ordinary import error, but under AddressSanitizer a failed allocation kills the process. The fuzzer should treat such inputs as the program does, so that it only reports real bugs.

The harness hands the fuzzer's bytes to the import library as one of the formats in kFormats. Some of these formats state counts in their headers, and the library sizes its arrays from those counts. A few hundred bytes claiming billions of faces lead to a giant operator new. In a normal build that throws std::bad_alloc, and the library catches it and turns it into an error. Under ASan the sanitizer's allocator aborts instead, so the fuzzer sees a crash where the program has none. One option is to tune the sanitizer's allocator flags, but that depends on how the fuzzer is launched. Another is to check the counts inside the library, but that means touching every reader. A cleaner fix is to replace the global operator new in the harness. It throws bad_alloc above a fixed bound, 1 << 30 bytes, which no honest input of fuzzer size needs, and otherwise uses malloc.

A replaced operator new means the matching deletes have to free with free: plain, array, and both sized forms. The nothrow versions must return nullptr rather than throw, and must respect the same bound. A zero-byte request must still return a unique pointer, so I pass 1 to malloc in that case. malloc returning null also throws bad_alloc. The comment should explain why PLY stays out of kFormats and why the bound exists. To test this, an input that claims a huge count should end as an import error, not abort.